Formatting across the sources and tests is inconsistent. Some closing braces of anonymous namespaces carry no label. Short member functions are spread over several lines. Trailing comments are padded into columns, and long argument lists are wrapped by hand in different styles. The code should follow one consistent, tool-enforceable format. Behaviour must not change, so future diffs stay free of whitespace noise.

In this test file the code already works, but its layout departs from the style used elsewhere. `staysSilent` is a one-line body, `return transact(request, 1, kSilenceWindowMs).isEmpty();`, wrapped in a multi-line brace block. The anonymous namespace ends with a bare `}`. The "bad CRC" and "truncated" comments are aligned into a column with extra spaces. A column like that breaks as soon as a neighbouring line changes, and a formatter does not keep it. So I collapse `staysSilent` onto a single line, label the closing brace `// namespace`, and put a single space before each trailing comment.

I want this to come from one formatting configuration applied across the project, not from edits made by hand. The other test and source files get the same treatment. That covers namespace labels, trailing `||` wrapping, re-wrapped `mbpoll` argument lists, split hex string literals, and brace-init spacing such as `regs{...}`. Every edit here is whitespace or a comment, so nothing about the Modbus frames, the silence window or the test expectations changes. No new test is needed. The existing suites should simply still pass after reformatting, and running the formatter again should produce no further changes.